The text formatter works on Sphinx decoder words and measures pauses in decoder frames. That ties sentence-break and spoken-mark detection to one engine. It should work from engine-neutral words timed in seconds, so other recognizers can reuse it. Every caller has to follow, including this test helper that decodes audio and formats the result.

Right now decodedText sets options.heardFrames from decoder.heardFrames() and passes the RecognizedWord vector from decoder.finish() straight to formatText. The formatter is moving to TimedWord input, meaning text plus start and end seconds. Its pause thresholds become 0.60 s for a sentence break and 0.25 s for a mark, and the options take heardSeconds. This call site therefore has to convert at the boundary. It uses secondsOfFrames(decoder.heardFrames()) for the heard time and timedWords(*words) for the words. The recognition task does the same for both final and partial results.

The formatter no longer strips variant numbers like "read(2)" or skips fillers, so timedWords probably has to do both. The old formatter test for "<s> he(2) [NOISE] was <sil> here </s>" is gone, so that behaviour probably needs a test on the conversion side. The lastWordEnd handling still reads frames from the raw RecognizedWord list, which is fine. The formatter tests should check that exact-threshold pauses count, for example +0.6 and +0.25 against +0.59 and +0.24.